The updater holds the whole artifact in memory until its signature is checked, and the signature check today only accepts the complete message as one span of bytes. That ties memory use to artifact size, which can be up to the download limit. We want the updater to write the artifact to a file beside the program as it arrives, hash it piece by piece, and check the prehashed minisign signature against that running hash. A signature in the legacy, non-prehashed form cannot be checked this way and should be refused with a clear message.

Today verify_minisign checks that libsodium is ready and that the signature's key id matches the key. If the algorithm is Prehashed, it computes a BLAKE2b digest of crypto_generichash_BYTES_MAX bytes over the whole message. It then verifies the detached signature over either that digest or the raw message, and after that verifies the global signature over the trusted comment. Everything after the hashing depends only on which bytes were signed. That makes it easy to split out: a caller that already holds the BLAKE2b-512 digest from hashing a file in pieces can skip the hashing and go straight to the rest.

I plan to move the key-id check, the detached verification and the trusted-comment verification into a helper in an anonymous namespace, verify_signed, which takes the signed bytes as a span. verify_minisign keeps its behaviour: it hashes when the signature is prehashed and otherwise passes the message through. The new public function verify_minisign_digest takes a fixed-extent span of 64 bytes, so callers can only pass a digest of that length. I could have added a flag or an optional digest to verify_minisign instead. A separate entry point keeps the existing signature unchanged and keeps the two cases apart in the types.

A legacy signature is made over the whole message, so a digest is of no use for it. verify_minisign_digest returns an error saying a legacy signature needs the whole message, and it does so before any key work. It still runs the sodium_ready check first, the same as verify_minisign. The digest array now lives inside the prehashed branch, so nothing is allocated for the legacy path. The declaration goes in the header with a comment. The staged-file verification in the updater and the benchmark will call the new function, and those need checking.

Tests should cover three things. A prehashed signature verified through verify_minisign_digest, using a digest computed with crypto_generichash at 64 bytes, passes exactly when verify_minisign passes on the full message. A legacy signature passed to verify_minisign_digest is refused with the new message. Key-id mismatch and trusted-comment tampering still report the same errors from both entry points.